When a record read or write fails, the caller learns only that it failed. The old test names describe a bare minus-one result. Nothing in the result says which file was involved, whether it was a read or a write, or whether the read simply ran off the end of a short file rather than hitting a real I/O error. Callers need that detail to report useful messages, such as which file and what went wrong, and to tell a truncated file from a failing disk.

Today read_record and write_record report only success or failure. The tests check them with EXPECT_FALSE, and the test names speak of returning minus one. When a read asks for record 5 of a file that holds two and a half records, the buffer is zeroed and the caller gets a bare failure. A write through a file opened "rb" fails the same way. Nothing in that result tells a caller which file it was, which call failed, or whether the failure was just end-of-file. So any error message built on top of it has to guess.

I want the result to be a small value type, console::IoResult, that still converts to false on failure, so existing checks like the closed-file write and the negative-size read keep working unchanged. It also carries three things: the call that failed as a console::IoCall, the file name, and a past_end() flag. I prefer this to an errno-style global or a separate last-error query on RecordFile, because the result travels with the call and cannot go stale. file() returns the base name ("data.bin") rather than the full temp path, which is probably what a message to a user wants. The implementation has to store the name when the file opens and classify short reads separately from stream errors.

The tests should pin down the following. Reading past the end gives past_end() true and names data.bin. A write refused on a read-only file gives call() equal to IoCall::write, names data.bin, and has past_end() false. The zero-filling of the buffer after a failed read must stay as it is. Other callers of these functions probably need a look, to check they still compile against the new return type.